Every window that uses the layout choice (Orvane, Tarvel and probably others) keeps its own small helper that asks the form whether the service layout is checked and turns the answer into a layout. The copies are identical. One shared way to get the chosen layout straight from the window would remove them and keep New, Open and Save consistent across tools.

Today `listings::LayoutChosen` takes a bool and is constexpr. Each tool window wraps it in a file-local `ChosenLayout(const TForm1&)` that passes `form.ServiceLayoutChosen()`. That wrapper is the duplication. I want `LayoutChosen` to take the window itself. The listings header must not pull in Qt or the shell's TForm1, so I make it a template over `Window`. The template needs only a const `ServiceLayoutChosen()` on the window. That keeps the header free of Qt while letting callers write `LayoutChosen(form)`. The mapping stays the same: checked gives `Layout::Service`, unchecked gives `Layout::Specified`. A template here cannot stay constexpr in any useful way with a real form, so I drop that.

In the Orvane and Tarvel windows, I delete `ChosenLayout`, add `using listings::LayoutChosen`, and call it in OnNew, OnOpenRequest and OnSave. Any caller that still passes a bool will stop compiling, so I need to check the other users. A test can use a plain stub with `ServiceLayoutChosen()` returning true or false and confirm each maps to the right layout.